The posix command layer (copy, move, xcopy) keeps its own way of looking up a path: its own kind, read-only flag, error code and device/inode pair, plus its own "same entry" test. The shared filesystem library already reports the same facts about a file, so the two can drift apart. The library's posix headers have also moved to flat file names. Two helper names cause confusion: one matches a library function it calls, and "fullPath" is vague. Path lookups in the commands should come from the library, using the new header locations and clearer helper names, with no change in what users see.

Today inspectPath calls stat on the native form of the typed path. When stat fails it stores errno. Otherwise it records Directory or File, a read-only flag taken from the owner write bit, and the device and inode. isSameEntry says two infos match when neither is Missing and both device and inode are equal. The library's posix file status describes the same things, so I will make inspectPath return that type from the library's lookup on nativePath(path). isSameEntry goes away, and callers compare identities directly. I am keeping inspectPath as a thin wrapper rather than having callers use the library call themselves, because it still owns the rule that an empty typed path means ".".

The main risk is the old Missing guard. isSameEntry refused to match a missing path against anything. With a plain identity comparison, that only holds if the library gives a missing file an identity that never equals another one, including another missing file. I need to check this. Otherwise isSameName on two names whose folders do not exist would report them as the same, and moveDirectory would show the in-use error for a missing target. The xcopy link-cycle check also depends on it. I also need to check that the status still carries the errno that callers read for their messages, and that readOnly keeps the same meaning, because moveFile refuses to replace a read-only file based on it. folderExists can use the status's isDirectory() in place of the kind comparison.

The renames come from the same cleanup. The local endsWithSeparator has the same name as quillkit::endsWithSeparator, which it wraps, so it becomes hasTrailingSeparator. Its body stays the same: a non-empty path whose last character is a separator. fullPath becomes absolutePath, which says what it returns. The include lines move to native_path_posix.h and wildcard_posix.h. The header brings in the library's status header and exposes FileKind and FileStatus with using-declarations, so the command files can keep writing the short names. The move and xcopy code needs matching edits: PathInfo becomes FileStatus, PathKind becomes FileKind, fullPath becomes absolutePath, and the cycle check compares identities. The movePath calls now go through the library's file operations with native paths, so callers must convert with nativePath first.

For tests, I want a check that isSameName("f", "./f") is true and that a hard link under another name is false. Two paths in missing folders must not count as the same. A move onto a read-only file must still be refused, and an xcopy /E over a symbolic-link loop must still end. The overwrite prompt must still show the absolute target path. hasTrailingSeparator must return false for an empty string.